In the ext2 code, the highest block number a file's map may name (48 bits under extents, 32 bits under a classic block map) is defined separately in several source files. The directory code, the driver's block-list loader and the file code each keep their own private constants with the same values. Duplicated limits like these can drift apart without anyone noticing, and then one path would accept block numbers that another rejects. Each limit should be defined once, next to the extent record layout, and every place that builds a block list should use that single definition.

Right now this directory file defines its own kExtentLimit (0xFFFFFFFFFFFF) and kBlockMapLimit (0xFFFFFFFF) at file scope. It passes one of them to BlockList in three places: in moveInlineToBlock, where the choice depends on whether the volume has the extents feature, and in initNewDirectoryBlock and createEntry, where it depends on the inode's kExt2InodeExtents flag. The driver's loadBlockList has the same pair inside an anonymous namespace. The file code has its own kExtentLimit. These values describe the on-disk format, not any one file's logic, so they belong in the header that already holds the extent constants such as kExt2ExtentMaxUninitialised.

I'll put kExt2ExtentLimit and kExt2BlockMapLimit in that header as plain const uint64_t. At namespace scope that gives them internal linkage in C++, so each translation unit gets its own copy and nothing clashes at link time. The Ext2 prefix keeps them apart from other filesystems' names once they are visible more widely. I'll remove the local copies from all three source files. In the file code, kSmallFileEnd stays local because it means something else: a byte limit without LARGE_FILE, not a block limit.

This directory file will probably already see the header through the includes it uses for ext2InitExtentRoot and Ext2NodeBuffers, but I should check that, along with the driver and file sources. Behaviour should not change at all, since the values are identical. The existing tests for creating directories and files, and for inline-to-block conversion, on both extent and block-map volumes, should still pass. A useful extra check is that a block-map volume still refuses a block above 32 bits.